Bulk ECB encryption and decryption are slower than they should be: the buffer calls handle one 8-byte block at a time, so large buffers run far below what the CPU can do. I want much better throughput on large buffers, using vector units where the CPU has them, with identical output. Each code path must also be testable and benchmarkable on its own. A zero-length key and a decrypt length that is not a multiple of 8 should not fault.

Right now encryptBuffer and decryptBuffer walk the buffer one block at a time. Each Blowfish block is a chain of dependent S-box lookups over 16 rounds, so a single block mostly waits on load latency. In ECB the blocks are independent, so the fix is to run several blocks per round. I'll add a portable path that interleaves 4 blocks in plain C++. It uses one template for both directions, because decryption is the same network with the P-array read backwards. Blocks left over after the groups of 4 go through the same template one at a time. I'll also add AVX2 and AVX-512 paths that use gathers on 8 and 16 blocks. The buffer calls pick the fastest path the build and CPU support. That means adding CPU detection and per-file compiler flags for the vector code, which I still need to check in the build. I'm adding it beside the existing per-block encryptBlock/decryptBlock and leaving those in place.

I'm exposing a CipherPath enum, cipherPathAvailable, and encryptBlocks/decryptBlocks that take a path. That way tests can compare every path against the single-block functions, not just whichever one dispatch chooses. An unavailable path falls back to Portable, so tests still run on any machine. While I'm here, I'm making two contract violations not fault. A length-0 key runs the schedule on the bare tables. A ragged decrypt length leaves the trailing bytes untouched. Tests should cover block counts 0, 1, one short of a lane group, exactly a group, and one past it. They should check that the partial-block bytes are unchanged, that encrypt then decrypt round-trips, and that setKey with length 0 returns normally.